Starting a video costs a visible delay. When a load's first fresh frame arrives, the renderer asks mpv for the video's size on its own rendering thread, and that call waits on mpv's core until mpv stops waiting for the frame (200 ms). Starts should not lose that time, and the first frame should still end up drawn at the video's real size.

Today `takeNewFrame` calls `readVideoSize` for a fresh frame of a new load, and it reads `dwidth`/`dheight` through `mpv_get_property`. That call blocks on mpv's core from the thread that renders, so mpv gives up waiting for the frame first. The read exists because the engine hears of the size from an event that may come after the first frame, and the view places and scales the picture by that size. I drop the read and instead react when the size arrives. `setVideoSize` moves out of the header and does nothing if the size is unchanged. If the new size is known while the newest frame belongs to the expected load (`frameLoad_` non-zero and equal to `expected_`), it marks a redraw as due and calls `onWake`. Then `takeNews` reports that frame again, but only while `shown_`.

An unknown size, a spare renderer, or a frame from an older load triggers no redraw. Until the size comes, mpv places and scales the frame itself. Whether `onWake` from the caller's thread is safe still needs a look. A test should check two things: a size arriving after the first frame yields a second report of the same load, and taking the first frame no longer queries mpv.